The resource name table fuzz harness has to keep building and working now that the file system's global name table is no longer an rbdb. It should still collect every mounted name and read each file back. That way the fuzzer keeps exercising name lookup and file reads under the new index.

Right now the harness includes core/rbdb.h and walks dnk::g_fileTableDB with strdb_foreach. It passes a C-style callback that pulls a std::vector<std::string>* out of a va_list and appends each key with its key length. The global is becoming a vfsNameIndex* instead of an rbdb*, so strdb_foreach no longer applies. Entries also now expose name() as a method, where name used to be a field. The replacement is vfsNames_forEach over *g_fileTableDB, taking a lambda that captures names by reference and appends e->name() with e->nameLength.

This is simpler than the va_list workaround, and it matches what the archives fuzzer does. The rbdb include goes away. The pointer is documented as null while nothing is mounted, so I should check whether vfs_init can leave it null here before I dereference it. A test should confirm that the names gathered match what was mounted, and that each one reads back or fails cleanly.